When a dropped network game reconnects, the two tables compare only the game state before going on. A partner that restarted with different rules can still resume the kept game. The resume check should also cover each side's rules and refuse to go on if they changed while away.

Today HandleResume sends and compares the game's digest alone. This side's CHECK carries engine_.GameDigest without the mirroring flag, and the peer's is compared against the mirrored digest. Rules are not part of it, so a peer that comes back after a restart under different settings passes the check, as long as the position matches. To catch this, I need the partner's rules as they were when the line was lost. Suspend drops the line, so I will copy partnerRules_ into a new member, keptPartnerRules_, at that point, before the reconnect replaces it with whatever the partner now announces.

I will fold the game digest plus both rule texts into one FNV-1a hash. The rule texts go in the first side's order, so that mirrored and unmirrored computations agree, the same way GameDigest orders the sides. A separator after each text keeps the two texts from running together ambiguously. A dedicated helper that both sides and the tests can call fits better than a separate RESUME field for rules, because it keeps the CHECK frame format unchanged. The test should cover a peer that reconnects announcing other rules, with a matching game, and expect DIGEST PARTED.